Nothing in the device clock records when the unit's clock was last set successfully. The UI should be able to show "last set at" with the PC time, but only for sets the unit's read-back actually confirmed. Before any confirmed set, it should show that there has been none.

Today DeviceClock::SetTo writes the time, reads it back, and compares the expected value, the asked time advanced by the elapsed read-back time, against deviceValue_. It returns Differs if the gap exceeds kSetToleranceSeconds or if the clock is unknown. When the check passes it returns Done and keeps nothing. So nothing can later say when the unit was last set in sync. I'll add a lastSet_ member and a LastSetAt() accessor. A default-constructed, invalid QDateTime means "never set", which avoids an optional. I take the stamp from PcNow() rather than the unit's value, so it is the PC's time in the same zone-less form the class already uses, and tests can replace the clock through SetPcClock.

The stamp must be written only on the Done path, never on Differs, including the early Differs return for an unknown or invalid read-back. A failed attempt must leave any earlier stamp untouched. Tests should check three things with a fixed PcNow: the value is invalid before any set, it is stamped after a confirmed set, and it is unchanged after an out-of-tolerance read-back. Whatever displays it will probably need a signal or refresh, which I still need to check.